Looking up a button by its title fails when the application and the caller write the same accented text in different Unicode forms. For example, an app shows "Café" with a combining accent while the script asks for the precomposed "é". Matching should treat canonically equivalent texts as equal, for both exact and partial matches. A lone base letter should still not count as part of an accented letter. Otherwise scripts break on apps that simply encode accents differently.

Right now AxeWindow::findButton checks each of a button's possibleTitleValues with either QString::contains or ==, both case-sensitive. Those compare code units, so "Cafe" followed by a combining acute never equals the precomposed "Café", and a partial "Crème" never turns up inside a description that spells its accents with combining marks. The menu look-ups have the same problem and are moving to a shared TextComparison helper from Core/Services, so I'll build one comparison from the title up front. It uses TextMatch::contains when partialMatch is set and TextMatch::equals otherwise, with Qt::CaseSensitive. Each known title then goes through comparison.matches. I'm not normalizing both sides inline with QString::normalized, so buttons and menus share one definition of "equivalent", and this includes the rule that a partial match must not split a base letter from its combining mark.

The test should load a window with a button titled using a combining accent and another whose description mixes precomposed and combining accents. It should check four things. An exact precomposed lookup finds the first button. A partial lookup written with combining marks finds the second. A partial lookup written fully precomposed finds the second too. A partial "Cafe" reports "The requested button couldn't be found", because the "e" is bound to its accent.